Each search session record needs to carry one more piece of per-domain information that it cannot hold today. The test fixtures that build sessions and search states must keep compiling cleanly and stay explicit about every field, so that the existing search-state tests still run.

The test helpers build `SearchSession` by brace aggregate initialization: the url first, then a run of empty members. One helper, `domain`, puts `time` in the third slot. Another builds `state.urldata` entries from `Domain`. `sampleState` builds both `other.org` and `example.com` the same way. Once the struct grows by one member, those seven-element initializers probably still compile, because the trailing member gets value-initialized. They would likely trigger missing-field-initializer warnings, though, and they would hide the fact that a field exists. So I am writing out every member explicitly with eight initializers.

I assume the new member goes last. That keeps `time` in the third position and leaves every existing positional initializer correct. Inserting it in the middle would silently shift values such as `time` into the wrong slot. Every other place that aggregate-initializes `SearchSession` still needs a look for the same reason. The tests should pin down that existing fields keep their values, with `time` where it was, and that the new member defaults to empty when a fixture leaves it unset.